Two of our cancel paths leave things in a state the user did not ask for. When a join is canceled partway, the destination folder keeps a truncated output file under the real name, which looks like a finished result. Splitting through the temporary directory onto an existing set also behaves differently from a direct split. It never asks about the old descriptor first and goes straight to per-file replace prompts. A canceled join should leave nothing in the destination. A split through the temporary directory should ask the same descriptor question as a direct split, and Cancel there should leave the existing set untouched.

Today a join that the user cancels stops copying, but the output file stays behind. In the cancel scenario the test reads out2/m.bin and expects exactly the first 100000 bytes of the data. A truncated file under the final name is hard to tell apart from a good one. What I want is a destination folder that holds nothing at all after Cancel, under any name, including whatever name the join writes to while it works. So the test should check that the folder's entries are empty, not just that m.bin is missing. The join probably needs to write under a working name and only give the file its real name at the end, removing the working file when it is canceled. I still need to check that in the join code.

The split side is about an inconsistency. A direct split onto a folder that already holds a set asks about the old descriptor and then about each file in the way. SplitFileViaTemp skips the descriptor question. It lets the file operation ask ConfirmReplace for each piece, the descriptor and the .bat as it moves them in, and the messages show only the final "Executed." That means the user is never offered the choice to drop the old set as a whole, and a Cancel can leave the old descriptor mixed with new pieces.

The fix I prefer is to run the same descriptor check before anything moves from the temporary directory, with the same question text and the same 51 flags. Yes goes on to the file operation's own ConfirmDelete for the descriptor. After that, the remaining pieces and dtxt.bat are still confirmed one by one by the file operation as they are put in place. The other option is to treat the descriptor as one more replace target, but that would not match the direct path, and it would ask too late to keep the set whole.

For the test, a full run answers Yes, Yes, No, Yes, Yes and expects six events. The descriptor question comes first. The ConfirmDelete is at index 1. Then come three ConfirmReplace events: dtxt.1__ twice, since No asks again, and then dtxt.bat. The messages should be exactly the descriptor question followed by kSplitDone. A second run that answers Cancel at the descriptor question should report the question and "Canceled by user!". It must also leave dtxt.qvx where it was and leave no temporary files behind.

The earlier ConfirmDelete test needs a small adjustment. Its final Cancel scenario splits x.y into set/ again while set/xy.qvx is still there from the earlier runs. With the descriptor handled first, that Cancel would hit the descriptor question instead of the piece it means to test. I should remove set/xy.qvx first so that only the piece is in the way, and the Cancel still lands on the piece's confirmation.

Edge cases to keep in mind: Cancel on the descriptor question must not touch the temporary directory's leftovers beyond cleaning them up. No on a replace prompt must keep asking rather than skip. The join cleanup has to cover every name the join might use, which is why the test checks the folder is empty instead of probing one file. The new includes, FileHelpers and QRandomGenerator, are probably for other tests in this file that need helper functions or random data.